On desktops that activate a window as soon as it is mapped (sway does this), the confirmation window takes the keyboard the moment it appears. A Return the user meant for another window then presses the focused "Ja" button and answers a question the user never saw. The window should ignore keys until the user has chosen it by clicking in it. After that, Tab, Space, Return and the scroll keys should work as they do now. An unanswered window must stay up and leave the page flow's flags as they were.

The keyboard cases in EachAnswerSetsTheFlagsAndUnloads call ok.activateWindow(), wait for the window to become active, check that focus is on cmdOk, and then press keys. The test assumes that an active window is one the user has turned to. Every case expects the same result: Tekenen cleared, OkCancel cleared, the window unloaded, and Annuleer set by the answer. Nothing checks that a key can fail to answer.

That assumption does not hold. sway activates the window as it maps it, and the offscreen platform this test runs on does the same. Activation tells us nothing about what the user intends. A Return still on its way from the window the user was typing in lands on "Ja". The only sign the code can trust is an input the user aims at this window. A mouse click inside it is the natural one.

I could try to tell a real activation from one done on mapping, by looking at timing or at activation events. Here, though, both look the same, since the test platform activates on map exactly as sway does. So I will have the window accept keys only after a click in it. In the test that click is at {2, 2}, beside the buttons, so it chooses the window without answering anything. The keyboard cases make that click before their keys. A new ReturnOnShowing case skips the click and presses Return. The scroll-bar test elsewhere needs the same change. Its arrow-key moves click fraCommand first, and its page-step moves keep using triggerAction.

For the unanswered case the flags need care. Annuleer currently starts as the opposite of the expected value so that a change is visible. An unanswered case must instead start at the value it should keep, which is what c.answered != c.annuleer gives. Tekenen and OkCancel are expected to remain true and the window to remain loaded. Because nothing unloads it, the test has to call unloadOk itself so the next case starts clean. The click path probably also needs a look, to confirm that a click on a button both chooses the window and answers it.

The test should pin down four things. Clicks and the close box still answer as before. Space and Return answer after the window has been chosen. Tab still moves focus to "Afbreken". A Return before any click leaves Tekenen, Annuleer, OkCancel and the loaded window all untouched.